The model tests and the Qt widget tests each hand-write their own stub of AngleSelectorOwner, and the two copies repeat the same fields and overrides. Both suites should share one test double, so that a change to the owner interface only has to be made once.

In this model test file, FakeOwner implements every AngleSelectorOwner method: tilt, azimuth, dataKind, slopeMode and monthly are plain fields, and every RequestRedraw flag value goes into a redraws vector. HostOwner in the widget test repeats those getters and setters line for line. It only differs in two ways: tilt starts at 30 instead of 0, and RequestRedraw counts calls with bit 0x1 set and repaints the widget. I'll move the common stub into a shared test header as test::FakeAngleSelectorOwner. Here a using-alias keeps the name FakeOwner, so the test bodies stay as they are. HostOwner will inherit from the shared fake, set tilt = 30 in its constructor and override only RequestRedraw.

The risk is behaviour drift. The shared fake's defaults have to match the old FakeOwner exactly: tilt 0, azimuth 0, dataKind 1, slopeMode 2, monthly false. HostOwner's override should call the base RequestRedraw so that redraws still gets recorded. The existing tests should pass unchanged, and that is the check.